The header for TProtectedWriteRequest says an empty Random uses the program's random generator. The writer does not do this: it copies the empty function as it is. A caller that leaves Random unset then has nothing to fill salts and IVs with. The writer should fall back to the program generator when Random is empty.

Right now TWriteJob's constructor copies r.Random straight into random_. The request's doc comment says "empty uses the program's random generator", but no code backs that up. Every place the job later asks for random bytes calls random_. When the std::function is empty, that call probably throws bad_function_call. The other outcome is that someone has to add null checks at each call site. I'd rather fix it once. In the constructor, if random_ is empty I'll swap in a lambda that forwards to PrngRandomBytes, and I'll include crypto/PRNG.h for it. After that the rest of the job can call random_ without checking, and any Random a test injects still takes precedence.

PrngRandomBytes should take (uint8_t*, size_t) so it fits the existing signature, and I should check that. Tests should cover two things. First, a request with no Random writes a file that reads back correctly. Second, two such writes of the same input give different bytes, which shows the real generator is running and not some constant. Deterministic tests that pass their own Random must keep producing the same output.